When the file handler opens to save a unit, the keyboard focus does not start in the file name box. Before typing a new name, the user has to click into the box and clear the proposed name. Saving should start with the name box focused and its proposed name selected, so typing replaces it at once. The unit list should stay the pane that the file operations act on. When the handler opens for loading, the file list should keep the focus as it does now.

Today Form_Load in frmFileHandler sets FocusedElement to 1 and refreshes the toolbar with ToolBarAndButtons_Refresh(1). It never moves keyboard focus into txtFileName. The saveMode test works around this: it calls txtFileName->clear() before typing "VERBEN". A real user has no such shortcut. The fix is small. When AppState.loadPurpose is 1, the save case, I give txtFileName focus and select all its text at the end of Form_Load. I leave FocusedElement at 1. Changing it would probably change which toolbar buttons are enabled and which pane the operations target, and that pane should still be the unit list.

The saveMode test should drop the clear() call. It should check three things: the name box has focus, the selected text is "adjektive", and FocusedElement is still 1. Typing "VERBEN" should then leave exactly "VERBEN" in the box. For the loading path, openingShowsTreeAndFirstUnit should check that lvFileList has focus, so the save-only branch cannot change where loading starts.